When a confirming key pressed in one of the dialog's key-watched edit boxes closes the dialog, the key still reaches the edit afterwards. Whatever it types or pastes arrives after the close has already been handled, so it can end up stored or left behind. The close should behave as though it happened once the event loop regains control, with the key's text dropped. A close left pending must never shut a later opening of the dialog.

Today `eventFilter` calls `DBComboBox3KeyDown` for key presses on the edits in `m_insertKeyEdits` and then returns `QDialog::eventFilter`, so the key still goes on to its edit. If the handler confirms, `done` runs `FormClose` and `QDialog::done` at once, in the middle of that key. The edit then inserts the typed or pasted text after the close logic has finished. I could swallow the key in the filter, but the handler does not always close the dialog, so ordinary typing would break. Whether the key closes is known only once the handler has returned. So instead I mark the key as in flight with a `QScopedValueRollback`, which also restores the flag correctly on nesting. While the flag is set, `done` queues itself and returns. The real close then runs after the edit has handled the key, and `FormClose` can probably drop what it typed.

The queued close must not hit the wrong dialog session. It checks `isVisible()`, and it checks a counter that I bump on every non-spontaneous `showEvent`, so a reopened dialog ignores a stale close. The test harness also changes: its cleanup reject must be queued behind any pending close, and posted meta-calls are flushed after each run. Tests should pin that a confirming key closes the dialog without its text reaching the record, and that reopening is unaffected.